The test helper that waits for exactly one shown target sometimes reports the wrong set of targets. A compositor can put a new frame on screen piece by piece, so two grabs can agree on a half-drawn frame. The helper should only accept a view that is actually stable.

Today shownTarget() polls shownTargets() inside waitUntil and treats the result as settled once two grabs in a row return the same non-empty list. The assumption is that a torn frame never repeats. If the compositor copies the new frame to the screen a rectangle at a time, though, two grabs can both land while the update is incomplete. They then agree on a figure that is gone or has not yet appeared, and the helper accepts a wrong list, such as one with more than one target.

I'll keep the two-grab check but restart a QElapsedTimer whenever the grab differs from the previous one. A single-target result still counts at once. Any other non-empty result counts only after it has held unchanged for kQuietMs, which probably needs defining if it does not exist yet. Waiting on every result would slow the common case, so I only pay the wait for unusual sights. A test should check that a transient two-target view is not returned.